Cards in the edge strip animate their fill smoothly on hover, but the border, border width and drop shadow jump between their resting and hovered looks in one step. The result is a visible pop partway through an otherwise smooth transition. These parts should follow the same hover progress as the fill, so the whole card eases in and out together.

There is a second problem. Scrolling a strip of cards repaints every card, and the shadow drawing costs enough that it should not be redone when nothing about the card has changed.

Right now paintEvent already has a hover progress `t`, and the fill uses it through `Theme::white(0.06 + 0.06 * t)`. Everything else still branches on `isHovered()`. The shadow colour switches between `Theme::black(0.1)` and a 0.3-tinted accent. The ring radius switches between 4 and 12, the offset between 2 and 4, and the pen between a 1px faint white and a 2px 0.8-tinted accent. That boolean flips at once while `t` is still easing, which is why the border and shadow snap while the fill glides.

The fix is to derive every one of those values from `t`. Radius and offset become simple linear ramps: `4 + 8 * t` and `2 + 2 * t`. Pen width becomes `1 + t`. For the colours I need a component-wise blend in RGBA, alpha included, because the resting shadow is translucent black and the hovered one is accent-tinted. A small local lambda is enough, since nothing else in this function needs it. With `t` at 0 or 1 the ends reproduce the old resting and hovered values, so the look at rest does not change.

The expensive step is `ring.subtracted(path)` three times per paint. Before, it already ran on every paint. Now it runs on every animation frame, and again on every scroll repaint. I'll cache the three subtracted paths in member state: `m_rings`, `m_ringsFrame`, and `m_ringsProgress`, which starts at -1 so the first paint always builds the cache. I rebuild only when the frame rect or `t` differs from the cached values. I'm keying on the frame rather than the widget position. My understanding is that the frame is in local coordinates, so scrolling should leave the key unchanged and hit the cache, but that still needs a look. The colour is applied at fill time, so it doesn't need to be part of the key.

paintEvent is non-const, so writing the cache there is fine. The header needs `<QPainterPath>` for the list member.

A test should check two things. First, at t=0 and t=1 the pen width and colours match the old resting and hovered values. Second, the ring cache is reused when frame and progress are unchanged and rebuilt when either one changes.